The source and test files do not follow one consistent layout. Some short functions and switch cases sit on a single line. Struct braces are placed differently from file to file. Long initializer lists are wrapped by hand in uneven ways. I want the whole tree, including this StemTableModel test, brought into line with the project's formatter settings so that running the formatter produces no changes. This keeps future diffs limited to real edits and stops reviewers from chasing whitespace noise. Behaviour must not change.

Across the codebase, formatting does not match what the formatter produces. In this test file the expected header list in HasTwelveHeadedColumns has ragged spacing within its columns. The expected cells in RowTextRoundTripsEveryCell are wrapped short, leaving room on the line. The anonymous struct in RowaddFillsFieldByField opens its brace on the same line as the `struct` keyword. The other files show the same patterns: single-line function bodies in the split helpers and ConfigStore setters, one-line switch cases in the heading function, and hand-aligned case tables. The formatter settings evidently want braces on their own line after a struct and the full line width used, so I run the formatter instead of fixing things by hand. That way the output matches exactly what it will enforce from now on.

The tempting alternative is to adjust only the lines that look wrong, or to turn formatting off around the hand-aligned tables. Both would leave the tree one formatter run away from churn. So I accept the formatter's own column alignment, such as the extra padding before "VK #2" and "Port" in the header list, even where it looks a little odd.

This is whitespace only. Every string literal, its order, and every QString() placeholder has to survive unchanged, because the tests compare against them exactly. That matters most in the thirteen-element expected cell list and the twelve header names. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the tree should then report no changes.